The parity codes in the serial line settings use bare names like PARITY_NONE and PARITY_ODD. Those names are generic and probably collide with macros that some platform headers define for the same words. They should no longer clash, and the numeric codes programs pass must stay the same.

Today the parity codes are plain `uint8_t` constants in the settings header, numbered 0 to 4 for none, odd, even, mark and space. `LineSettings` defaults to odd. `settingsOf` reads them back from a slave's `c_cflag`: it checks `PARODD` first, then `PARENB`, because a pseudo-terminal drops `PARENB`. `parityFlags`, `applyLineSettings` and `bitsPerByte` compare against them, and so do the tests and the tool's `main`. Names this generic can be turned into something else by a header macro before the compiler sees them. I think a prefixed name is the simplest cure.

I could turn them into an `enum class`, but then the field type changes. The refusal test also passes a raw 5 on purpose to check that unknown codes are refused, and an enum would fight that. `#undef` tricks are brittle and depend on include order. So I keep the type and the values 0 to 4 exactly, and rename every use: the header, `settingsOf`, `parityFlags` including the `CMSPAR` mark and space cases, the `INPCK` condition, `bitsPerByte`, the tests and the tool. `STOPBITS_*` stays as it is. The existing tests should still pass without other edits: the flag tables for each parity, `INPCK` set only when parity is not none, and code 5 still refused.